The MIDI settings window saves whatever is in the grid without a word, even when a cell holds something the stand cannot send: an empty cell, letters, or a number over 127, whether typed or already in midi.js. Before saving, it should say how many such cells there are, name the first, and ask whether to save them as typed. No should leave the file untouched and put the user back on that cell with its value selected. Also, clicking into a cell should select its value so typing replaces it, instead of dropping the cursor somewhere inside the old number.

The existing typing test already shows the window's policy. Cells refuse characters the file cannot carry and mark values that are not MIDI, but "Save" (Command3) writes everything as typed. An emptied channel 1 LSB goes out as "00020,,6" and the "\x80" PC goes out too, and nothing asks first. That default is right, because the file may already hold such values and the user may want them kept. The trouble is that a slip, such as an emptied cell or "200" for 20, reaches the stand silently. So I keep saving as typed and put a question in front of it.

I rule out a stricter validator, since it would contradict saving as typed and cannot help with bad values read from midi.js. Refusing to save at all has the same problem. A question fits better. If every cell holds 0 to 127, nothing is asked. Otherwise the wording depends on the count: "1 cell holds a value the stand cannot send (channel 4 LSB \"200\"). Save it as typed?" for one, and "3 cells hold values the stand cannot send (channel 4 LSB \"200\", …). Save them as typed?" for more. The cell named must be the first in grid order, not the first typed. With slips typed into channel 9 PC, then 4 LSB, then 16 MSB, the message names channel 4 LSB. Empty counts, and is quoted as "". Non-numbers count. A value loaded from the file, such as channel 2 LSB "300", counts the same as a typed one.

On Yes, the save goes ahead exactly as before, followed by the usual "Successfully saved message". On No, midi.js must stay byte for byte as it was, with no success message. The first flagged cell gets the keyboard with its whole text selected, so the user can retype at once. This probably needs the question call on the dialogs interface that the tests already drive with setNextAnswer and read back through texts(). I still need to check that the window can reach it, and that the existing typing test now answers Yes so its expected file stays the same.

Click-to-select is the other half, and the save test relies on it: it clears a cell by clicking and pressing Delete. Doing selectAll on focus-in is the obvious route, but it has two problems. A plain QLineEdit probably clears the selection again on mouse release. And it does not fire on a click into the cell that already has focus when the window opens, which is MSB[1] by the look of the test. So I handle the click itself and remember per cell whether it has been typed into since it last gained focus. A click into an untouched cell selects all. A click into a cell just edited places the cursor normally. Once focus moves elsewhere, the next click selects again, which is why the test comes back to MSB[1] after visiting LSB[4] and PC[16].

One test pins the click behaviour: for each cell, focus lands on it, the selected text equals its non-empty value, typing "42" replaces it, and a second click leaves nothing selected.

A second, table-driven test opens the window against a prepared midi.js for each case and checks the exact question text, the full list of dialog texts, the resulting file, and the selected text of the focused cell after No. The cases are: values of 0 and 127 with no question; one over 127 answered Yes; three slips answered No; and a bad value from the file answered No.